The dialog models and designs still use cryptic control names such as PicA, lblRM and cmdCl. Nothing tells the reader what they are, and they no longer match the descriptive names the main window model now uses, such as girlPicture and inactivityTimer. The girl picture in the advice dialog, the mode-name labels and the clear button in the records dialog should get plain, readable names that agree with the main window. The header's comments should be brought in line as well, so the code reads the same across all windows and newcomers can follow it. Behaviour and layout must not change.

This header holds AdviceDialogDesign, RecordsDialogModel and RecordsDialogDesign. Their members carry short names like PicA, lblRM and cmdCl. The main window model is getting descriptive names in the same pass: PicA becomes girlPicture and Timer1 becomes inactivityTimer. If the dialogs keep the old spelling, the same picture would be called girlPicture in one place and PicA in another. That is exactly the confusion this work is meant to remove. So I rename AdviceDialogDesign::PicA to girlPicture, RecordsDialogDesign::lblRM to modeLabels and cmdCl to clearButton. I also fix the comments that mention them. The modeNames comment now points at modeLabels, and the timerEnabled comment speaks of inactivityTimer. The file's opening comment should say which two dialogs it models, instead of "the two dialogs".

I am deliberately leaving Frame1, lblS, lblTm, cmdX, lblMs and cmdOK alone this round. They are only field names, and renaming the rest can come later without touching behaviour. For the renamed members I realign the trailing comments so they still line up. The Part coordinates, fonts and captions in the design builders stay exactly as they are. Only the member names move.

Other code has to follow the new names. The design builder assigns d.modeLabels, d.clearButton and d.girlPicture. The records view reads design.modeLabels and passes "clearButton" as the button's object name. That object name is visible at runtime, so any test or lookup by the string "cmdCl" probably needs a look. The same goes for lookups by element name in the main window, where NamedElement names now read like "rightKeys(12)". A test should confirm that the records dialog still has twelve mode labels at the same places, and that the clear button keeps the caption 記録のクリア(&C). It should also find the button by its new object name.